Group boxes built from dialog templates don't look like the template's group boxes. Depending on the Qt style, the caption may not sit on the frame's top line, and the frame may be missing or drawn differently. The dialogs should keep the look they were designed with: a thin frame with its caption inset on the top edge.

Right now makeControl turns a ControlKind::GroupBox template entry into a plain QGroupBox that carries the template text. Nothing else is done to it, so the active Qt style decides both the frame and where the title goes. Some styles put the title above the frame, or draw the frame heavy or not at all, so the box no longer matches the template. The most reliable way to pin that appearance down inside this one factory is a per-widget style sheet. It gives a 1px border drawn in palette(mid), so it follows light and dark palettes. A top margin of half a line leaves room for the title. The title gets subcontrol-origin margin, a small left inset and a little padding, so it breaks the top line.

I'm keeping this per-widget rather than using an application-wide sheet, because the template is the thing that calls for it.

Group boxes with empty text should probably still look fine, though the top margin stays. Child controls are placed by template coordinates, and the margin may shift the contents area, so that still needs a look. The screenshot pass of the main window and the about box is the natural place to confirm that the caption sits on the frame line.